The processor class carries its own per-instruction-set plumbing. It has a private AVX2 copy of the signal path and three static copies of the transient detector's recursion (plain, AVX2, AVX-512). The history-averaging helper and its constant also live in the processor source. The processor should just describe its stages and leave the machinery for compiling and dispatching per vector width to shared code. Output must stay bit-identical.

Today runSignalPath checks VectorWidth::avx2() under HOLMDARVEN_HAS_WIDE_VECTORS and calls runSignalPathAvx2. That is a flattened member carrying the AVX2 target attribute whose only job is to call runStages. The detector works the same way: detectInPlace, marked always_inline, steps TransientDetectorLanes and historyStep over a block, and detectPlain, detectAvx2 and detectAvx512 are static members that each wrap it under a different target. The header has to declare every one of these wrappers, so each change to the dispatch touches the class.

I'll include processor/SignalPathForms.h and have it supply the AVX2-compiled form. runSignalPath hands it a lambda that calls runStages, so runSignalPathAvx2 is no longer needed. The detector wrappers come out of the header. historyStep and historyAverageLength leave this source, probably to move alongside the detector's forms; I still need to check where detectAndWeight gets them now. A test should confirm that output and history entries stay bit-identical on the plain path and on the AVX2 path.